The keyboard in the data windows still has several gaps.

In dialogs and parameter windows, pressing Escape while a field is half-typed closes or cancels the whole window. It should first undo the typing, as the data windows already do, and close only on a second Escape.

The navigator buttons give no hint of the keys that press them. Only Ricerca, Stampa and Anteprima show their key, and that text is hard-coded. Every navigator button should name its key.

Focus also needs fixing. A window that opens, such as a new note, should start on its first field, and so should a newly inserted row, so the user can type right away.

Today `TFDBChild::FormKeyDown` decides by itself whether Escape belongs to the focused control. It looks at three cases: a `TDBFieldControl` whose data link is modified, a `KDBGriglia` that is editing a cell, and a widget whose grandparent is a grid (the cell editor). If any holds, it returns and lets the control undo its typing. That logic lives only in this file. `TfdlgBase::FormKeyDown`, by contrast, clicks `btAnnulla` on any Escape. So a dialog throws away the window where a data child would only throw away the keystrokes. I want that test in one shared place so the dialogs and the parameter windows can ask the same question. `FormKeyDown` then becomes a single check on `QApplication::focusWidget()`.

The key-to-button mapping is a switch in `KeyButton` covering eight pairs: Modifica→nbEdit, Inserisci→nbInsert, Cancella→nbDelete, Registra→nbPost, and the four movement commands. The tooltips I want say the same thing from the other direction. Rather than write the switch and a second list of tooltip strings, I'll make the pairs a constexpr table in the anonymous namespace. `KeyButton` scans it, and the constructor loops over it to set each button's tooltip. The key text comes from a new `Xvkey::NomeTasto`, which sits next to `XGetKEY`. `Ricerca`, `Stampa` and `Anteprima` use the same formatter, so "F7", "F9" and "Maiusc+F9" stop being literals in the constructor. nbCancel is the exception. Escape is caught in `KeyButton` before any Xvkey command is looked up and has no command code, so its tooltip is set by hand with "Esc". A linear scan over eight entries costs nothing.

Focus after a record command is the other gap. Once `AzioneNavigatore(nbInsert)` runs, nothing moves focus to the new record's first field. I'll wrap the part of `FormKeyDown` that runs the command in a helper that takes the form and `DSMain`, so the focus move happens around the command itself. That covers the hook, `ComandoAttivo`, the navigator action, search and print. I need to check that the early `return`s inside the lambda still behave the same. They only leave the lambda, and nothing follows it in `FormKeyDown`, so the behaviour matches. The `TDBEdit::Commit` check before posting stays outside the wrapper. A failed commit should not count as a command.

Other files have to follow. `TfdlgBase` needs the shared Escape test before it clicks `btAnnulla`. `TFDBChildPars` needs its own `FormKeyDown` that closes through the visible, enabled close button. For the paged variant that is `btEsci` on page 1, otherwise `btChiudi`. The nearest-form lookup in the form code is currently a file-local `FormOf`, and the focus helper will need it. I'll expose it as `TForm::Of`. `TForm::Show` and both `ShowModal` paths should place the initial focus after `FormShow`. `SetActiveControl` should remember the control it was asked for, so initial placement probably won't override an explicit choice by the form. How it uses that still needs a careful look.

Some edge cases matter. A pure modifier press still returns early. Escape with a modifier in the parameter window is left alone. A modal window shown with a test handler still needs initial focus before the handler runs, and the `self` guard must come first because `FormShow` can destroy the form.

Tests should pin these down. In the config window, type "9" into `edMeseIniBilDicGia`. The first Escape should restore the previous text and leave the window open. The second should close it and store no rows. A new bill should open with focus on `edIdCausale`, and "DDT" typed there should land in `IdCausale`. After pressing insert on the rows, focus should be on `edTipoRigo`. After one note is saved, the next new note should be in insert state with focus back on `edIdCausale`.